Several test sources, and at least one source file, no longer match what the project's clang-format style produces. In this test, the `state/impostazioni.h` include sits out of order among the project headers, and a handful of statements run past the column limit. A formatting check or a plain formatter run therefore produces noisy diffs, which hide real changes in review. The files should be brought into line with the formatter's output so that running it leaves them untouched. Test behaviour, compared strings and process arguments must stay exactly as they are.

Right now the include block lists `state/impostazioni.h` right after `app/frmstart.h`, ahead of the `bank/`, `common/` and `session/` headers. Everything else in that group is sorted by path. Further down, a few statements are laid out differently from the formatter's output. These are the construction of the `t2` session bytes, the `QFile::setPermissions` call that adds `WriteOther` and `ReadOther`, the `setpriv` argument list joined with `argomenti`, the split of the child's standard output into `righe`, and the `QCOMPARE` on the long Italian warning. They were probably edited by hand without running the formatter afterwards, so the file drifted from the style the tooling expects.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped line tends to differ from what the tool would choose, and then the next run changes it again. I want a file that is stable under the formatter. The include moves to sit among the other `state/` headers, between `state/cvglobal.h` and `state/modglobal.h`. That move is only harmless if `state/impostazioni.h` does not quietly rely on something pulled in before it. It sits in a test that also includes `state/crecordbase.h` and `state/cvglobal.h` before it, so it still needs a build to confirm it compiles in its new position.

The main risk in a pure reflow is changing meaning without noticing. Concatenated string literals split across lines must keep the same spaces at the joins. The warning text compared against `righe[0]` has to read exactly as before, including the space after "saranno" that stays at the end of the first literal. The `t2` byte array keeps the same order of pieces: header, `codici`, the order line, `zeri`, the first answer line, `due`, and the last line. In the `setpriv` call, the wrapped `+ argomenti` still applies to the `QStringList` braced list, not to something narrower, because the parentheses are unchanged. None of the conditions change: `geteuid() == 0`, the `finito` check and the permission restore.

The same kind of drift exists elsewhere, so the same pass covers those files. A sibling UI test has the same misplaced include and long `sessione({...})` calls. Another test has a long `Banca({...})` list and a `tqbanca storia` invocation. There is also a compile-range test with long `newRow` lines. A source file builds the timestamp text in `scriviTimbro` and the warnings in `CartellaProgramma`. In that source, the reflowed concatenations must still produce the same tab-separated record and the same warning sentences, and the trailing comment on the `SalvaFile` call only moves.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still pass with identical expectations. That includes the exact warning string, the two-line output, the untouched ini contents and the `Caricata`/`Vuota` outcomes. Running the formatter in check mode over these files should also report no differences, which is the real goal of the change.